KeyedCollection is documented so that a failing call leaves the collection as it was. Add breaks that promise when storing the element throws: the key stays registered but has no element behind it. Add should roll back fully on failure. The docs should also state how long references returned by Add or Item stay valid.

Today Add checks for a duplicate key and then records the key in keyToPosition_ with entries_.size() before it calls push_back. If push_back throws, for example on allocation or while moving the element, the map keeps a key that points one past the end of entries_. Later lookups by that key would then read out of range, and a retry with the same key would be refused as a duplicate. I want to reverse the order: push the entry first, then insert the key at entries_.size() - 1. If that insert throws, I pop_back, which does not throw, and rethrow. That way either step can fail and both structures end up as they were. Empty keys skip the map, so nothing changes for them.

A limit I accept is that the moved-in element is consumed either way. Tests should make the element's move or the map insert throw, then check that Count is unchanged and the key is neither findable nor refused. While here, I am documenting that a reference from Add or Item is invalidated by the next Add or Remove, since push_back can reallocate.